The focus mark around our keyboard-reachable scroll area (the FocusScrollArea) is drawn on a home-made overlay widget that we move, resize, show, hide and raise by hand on every event we can think of. That bookkeeping is fragile: any case it misses leaves the ring out of step with the area or stacked wrongly against its siblings. I want the ring to sit just outside the area and follow it wherever it goes. It should let the pointer through, show only while the area is marked, and look exactly like the ring on our other controls.

Today the ring is a plain QWidget that follow() places in the area's parent, at the area's geometry grown by kOutside on every side. It sets its visibility to the area's, raises itself and repaints. FocusScrollArea::event calls follow() after the base handler on ParentChange, Move, Resize, Show, Hide and ZOrderChange. The ring keeps a QPointer to the area and checks it for null everywhere. It is mouse-transparent and takes no focus. That is a lot of hand-kept state for something Qt already does: QFocusFrame sits in the watched widget's parent just outside it, tracks its moves, resizes, visibility and stacking through its own event filter, and ignores the pointer. Every event the old list misses is a chance for the ring to drift or land on top of the wrong sibling, and raise() pushes it above every sibling, not just the area.

So I make Ring a QFocusFrame. Its only job beyond painting is to tell the frame which widget to watch. QFocusFrame declines a widget that is a window, and a parentless area is a window. So follow() hands over the area only once it has a parent, and null before. It runs once from the constructor and again on ParentChange. The other cases in event() go away, because the frame handles them. I call follow() before passing the event on. The order should not matter much, but it means the frame is rebound before anything else reacts to the new parent. I also move the constructor's follow() ahead of the focusChanged connection, so the frame is set up before any focus change can reach focusMoved.

Since the frame is created with the area as its parent and the area's destructor still deletes it explicitly, it cannot outlive the area. The QPointer and its null checks can become a plain reference. The destructor keeps deleting through m_ring, because once the frame is reparented into the area's parent it is no longer the area's child. kOutside disappears: the frame's margin now comes from the style's focus-frame metrics. I should check that our style gives a margin close to the old one, or the ring will sit nearer or farther than before.

Painting stays conditional on marked(). paintFocusRing draws its ring 2 px inside the rectangle it gets. To keep the ring at the frame's outer edge, as the controls' ring is, I pass the frame's rect grown by 2 on each side. The ring still uses the palette's text colour and kRadius. The area itself keeps showing its mark. Only the drawing surface changes.

A test should grab the area's parent while the area has the keyboard and is marked, and find the text colour just outside the area's edges. It should find none of it when the area is unmarked. It should then move and resize the area, hide it and show it again, and check that the ring stays around it each time. An area made without a parent and added to one later should get its ring too. A click over the ring's pixels should still reach whatever lies beneath.